A batch resize run started from the command line without a jobs count works through its files one at a time, even on a machine with many cores. Large batches therefore take much longer than they need to. When no count is given, a run should use one worker per core. An explicitly given count, whether written as a separate value or with an equals sign, should keep working exactly as it does now. The option tests should record the new default so that it cannot quietly go back to a single worker.

Right now, when the command line has no `--jobs`, the parsed run ends up with a jobs value of 1. The option tests encode that: every row in the table that leaves out `--jobs` expects 1. That covers a plain width run, the odd size texts such as " 640\t", "abc", "0", "-300", the empty string and "640\n", the run without `--out`, and the PATH cases after "--" and with a lone "-". Rows that pass a count, such as "3", "=2" and "64", expect that exact number. So a single worker is a real default and not an accident, and it is why big batches run slowly.

I want to express "one per core" as the value 0 in the parsed options, not resolve the core count inside the parser. If the parser asked the machine for its core count, the test expectations would depend on the machine running the tests, and the table could no longer hold a fixed number. Keeping 0 as a sentinel keeps parsing pure and deterministic. It also keeps the meaning of what the user typed apart from what the hardware offers. I will note the meaning on the `jobs` field of `RunRow` so readers of the table know that 0 means one worker per core, not zero workers.

Edge cases follow from that choice. The place that starts the workers has to map 0 to the core count. It probably also needs a floor of 1 for the case where the core count cannot be determined and the lookup gives back 0, or the run would start no workers at all. I still need to check how the parser treats an explicit `--jobs 0` typed by the user. If it is accepted today, it now quietly means one per core, which seems reasonable. If it is rejected as a usage error, that should stay as it is. The parser's default itself must change from 1 to 0, and the worker-launch code needs a look to make sure it does not take 0 literally.

For the tests, every row without `--jobs` should now expect 0. The rows with explicit counts keep 3, 2 and 64 unchanged, which shows that only the default moved and that both the spaced and the equals forms still parse. Keeping the odd-size rows on 0 also confirms that the jobs default does not depend on whether the size text is valid. It would be worth adding a separate test, where the worker count gets resolved, which checks that 0 becomes at least one worker.